The power curves of the envelopes are costly to render. Each block of four samples runs a float power with a division in the middle and long chains of steps that each wait on the one before, so a shaped attack or release costs far more than a linear one. The power should be much cheaper without losing accuracy: it should stay within a few millionths of the true power wherever that power is above 1e-6, even for steep shapes. It should still give exactly 1 for 1^p and 0 for tiny results, and each lane must compute alone.

Right now pow4 finds ln x from the float's bits. It takes the exponent, folds the mantissa into roughly [0.707, 1.414) with a compare and a blend, and forms s = (m − 1)/(m + 1) with _mm_div_ps. It then runs an atanh series in Horner form and rebuilds ln x from ln 2 split into two parts. To get back, it multiplies by log2 e, rounds to n, reduces r against the same split ln 2, and runs e^r to r^7, again in Horner form. Two extra masks follow: one zeroes x below 2^-126, and one forces x == 1 to exactly 1.

The cost comes from that shape. The division has a long latency, and both Horner chains are strictly serial, so the processor mostly waits. Working in natural log also adds multiplies and the two-part ln 2 work on both sides of the product with p. The envelope's renderRun calls this for every four samples of a shaped segment, so all of that lands on the audio path.

My plan is to work in base 2 throughout. I subtract the bits of sqrt(1/2) (0x3f3504f3) from x as integers. An arithmetic shift by 23 then gives an exponent whose step falls at sqrt(1/2), and adding the offset back to the masked mantissa gives m in [sqrt(1/2), sqrt(2)) with no compare or blend. With t = m − 1, I compute log2(1 + t) as t·Q(t), where Q is a degree-9 polynomial whose relative error is about 5e-9. I evaluate it in Estrin's order, from pairs, t² and t⁴, so the terms proceed side by side. Then y = p·(e + t·Q), n is y rounded, r = y − n with |r| ≤ 1/2, and 2^r = 1 + r·S(r), where S is a degree-5 polynomial, also in Estrin's order. This removes the division and the ln 2 split entirely. I could instead swap the division for a reciprocal estimate and a Newton step, but that keeps the serial series and the base conversions, so it gains less.

The special cases should now fall out on their own. For x = 1, the offset trick gives e = 0 and m exactly 1, so t, y and r are 0 and the result is exactly 1. The isOne mask can go. For x below 2^-126, including 0, e comes out at −127, or at −126 with m below 1, so with p ≥ 1, y is at most about −126 and n fails the n > −126 test. The existing range mask on n therefore covers the old x ≥ FLT_MIN compare. A NaN y converts to the integer minimum, which is also out of range, so that lane is 0. I'll write the contract down: x ≥ 0 and finite p ≥ 1. Negative x is not handled. Lanes stay independent, so pow1 and every lane still agree.

The caller should use the freed throughput. In zusp_eg_breakpoint::renderRun I plan to pull the per-vector work into a small lambda and handle eight samples a step with two independent powers, so their chains interleave. A four-sample step covers the remainder before the existing scalar tail. The rising/falling choice stays as it is.

For tests, the existing check that powExact4 matches powf bit for bit stays. Alongside it, I'll compare pow4 against powl at the same points and require a relative error below 5e-6 wherever the exact power exceeds 1e-6. I'll add a steep p of 31.622776 to the powers so the reduction is stressed for large y, and drop 0.5, which is outside pow4's domain. In the special-argument test, I'll pin pow1(1, 100) == 1 and pow1(1e-20, 7) == 0, since those edges now rely on the arithmetic rather than on explicit masks.